A held file is currently reached only through an O_PATH handle. Every operation that needs the file's contents or metadata therefore has to reopen it, either through /proc/self/fd or by reopening from the held folder. This happens for data extents, for flushing, and for DOS attributes and mode changes. Each of these calls pays an extra lookup. Where a fresh reopen is made, there is also no guarantee that the descriptor it returns refers to the file that was originally held. Regular files that can be read should be held open for reading, so that these operations work through the held descriptor itself. Files that cannot be read should keep working as before.

Today holdFile opens the name with O_PATH | O_NOFOLLOW, confirms with fstat that it is a regular file, and stores that path handle. An O_PATH descriptor cannot be read, fsynced or queried with fgetxattr. So dataExtents reopens the file O_RDONLY and flushHeld reopens it to fsync. The attribute code goes through fdPath and calls getxattr, setxattr or chmod on the /proc name. All of these cost a lookup, and the dataExtents and flushHeld reopens are made from the held folder, so they may probably reach whatever the name names at that moment rather than the held inode.

My plan is to keep the O_PATH open as the first step, because it is what lets me check the type without blocking on a FIFO or touching a device. Once S_ISREG holds, I open the same name again with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. I fstat that descriptor and compare st_dev and st_ino against the first stat. Only if they match do I close the path handle and keep the read descriptor. If the name was swapped between the two opens, I discard the new descriptor. I record the outcome in a new readable flag on HeldFile, because a file without read permission still has to be holdable and will stay on the path handle.

Callers then branch on that flag. dataExtents calls extentsOf directly on file.file when readable and returns false otherwise, which drops its reopen entirely. flushHeld fsyncs the held descriptor when readable and otherwise falls back to the existing reopen. Elsewhere the attribute helpers take a small handle-plus-open pair and choose between the f-variants and the fdPath variants. I also need to update the HeldFile comment. Tests should pin down three things. A readable regular file ends up with readable set, and its extents and flush work even after it is renamed away. A file that exists but cannot be read is still held, with readable false, and its attributes still round-trip. A name replaced between the two opens is never held under the wrong identity.